The `list` command shows, for each stored book, how many chapters are stored against the catalogue and how many failed in the last download. It gives no sign of chapters the site has since stopped listing. Users want to see that count, shown only when it is nonzero, so they can tell when a book's stored copy holds chapters the source has dropped.

Today `List` opens the store, calls `ListBooks()`, and prints one tab-separated line per `StoredBookSummary`. The fields are site, book, author, stored/chapters, and "N failed", and the line ends with a newline. Nothing about chapters the site no longer lists reaches this output. Probably the summary needs a new count, which I'll call `unlisted`, filled in by `ListBooks()`. That part lives outside this function and still needs a look to confirm where the store tracks unlisted chapters.

I'll keep the existing columns byte-for-byte and append a tab plus "N no longer listed" only when `unlisted > 0`. That way scripts that split on tabs keep working for books with none, and most lines stay uncluttered. This means moving the newline out of the single stream expression, so the loop body needs braces. Tests should pin down that a book with zero unlisted chapters prints exactly the old line. A book with some should gain exactly one extra tab-separated field before the newline. The comment describing the line format should mention the optional field.